Several page tests each spell out the same way to launch `panora run` on a page: leak checks off, and the download cache and per-user data kept under the test's temporary directory. This duplicated setup drifts easily. Each test should get it from one shared place.

In this test, the call to testsupport::RunPanora builds the argument list by hand ("run", the page path, size, timeout). It also builds the environment by hand: ASAN_OPTIONS=detect_leaks=0 and XDG_CACHE_HOME and XDG_DATA_HOME under tmp. The PageInput and MeasurePage tests repeat the same block. A local RunPage helper elsewhere wraps it too, and that helper alone carries the comment explaining why leak checks are off (the OpenGL driver keeps blocks from an unloaded module). I am moving this into testsupport as RunPanoraPage(page, args, home). It puts "run" and the page in front of args, and it keeps the comment in the header.

Whoever calls it passes only size and timeout, plus tmp.path() as home. The exit-code and output expectations stay as they are. An empty page means no page argument is added, so the old RunPage can forward a call with no arguments without changing its behaviour. The header needs <filesystem>.